The ring's edges are typed as raw numbers in many places: 170 and 310 for the back and front ropes, ±200 for the sides, 315 for the side floors. One of these copies can drift from the others without anyone noticing. The arena's geometry should come from one shared definition so that every part of the game agrees on where the ring is.

In this file, freeItem skips any item whose spot, less kAimHalfDepth, falls behind a local constant kBackmostAim of 170. That is the ring's back edge, the same value that appears as 170 in the area limits, item placement, corner posts, tag rules and landing zones. Each of those files keeps its own copy, and flying attacks even declare a private kRingBack. Once the shared arena geometry header exists, I delete kBackmostAim and compare against kRingBack. The behaviour stays the same only if kRingBack equals 170, so that value needs checking.

I could leave a local alias to keep the comment's wording, but that would be one more name to keep in sync. Referring to the shared constant directly is clearer. The comment above about the ring's back edge still describes the rule correctly. A test should place an item whose y is exactly kRingBack plus kAimHalfDepth and confirm it still counts as free, then move it just behind that line and confirm it does not.